When the player moves from the world map to the story menu, or back, the map music starts over from the beginning, even though both scenes use the same system music slot. It should keep playing without a break when moving directly between these two scenes. Coming to either scene from anywhere else, such as the title screen or a stage, should still start the piece afresh. The restart on every switch is noticeable and jarring, because players go back and forth between these two menus often.

As I understand it, each scene asks `cPlayerServices::PlayBgmRequest` for its system music, and the request probably loads and starts the track from `g_SystemData.m_vSystemBgm` through `g_Bgm` every time, whether or not that piece is already playing. The world map and the story menu both point at music slot 1. So every hop between them reloads the same file and the music jumps back to its start. The scene manager already tracks `m_nScene` and `m_nPrevScene`, which is enough to tell a map/menu hop apart from any other arrival.

I want the decision to hinge on the scene transition, not on whether the requested file happens to match what is loaded. A simple "same file, don't reload" check is tempting, but it would be too broad. A stage that ends and returns to the map, or a title screen that shares the file, would then leave music running that ought to restart. The expected behaviour is specific: only the world map ↔ story menu pair continues the piece, and every other predecessor restarts it. So inside the request handling I check whether the current scene and the previous scene are exactly that pair, in either direction, and in that case skip the reload. Otherwise the request behaves as it does now. I still need to look at where scene-specific music requests are routed, to be sure this lives in one place.

The edge cases matter. Both directions of the hop have to keep the music. Arriving at the world map from `SCENE_STAGE` or `SCENE_TITLE` must restart it. Arriving at the story menu from the title must restart it too, so the rule is not just "the story menu never reloads".

For the test, I drive `PlayBgmRequest(1, 0)` on a `cPlayerServices` built with no owner. I set up a `ScopedDatabase` with two BGM entries, the second for `bgm\Map.ogg`, mark that file as a good Ogg, and point system slot 1 at it with looping on. For each case I set the scene and the previous scene, make the request, and count "load 1 bgm\Map.ogg" entries in the audio log. I expect exactly one load when a restart is due and none otherwise. The test runs the cases in a chain: title→map, map→menu, menu→map, stage→map, title→menu. This mirrors a real session, with the map piece still loaded when the non-restarting hops happen. The test touches the globals `g_SystemData` and `g_SceneManager` and the `g_Bgm` instance, so it saves and restores them and releases the BGM at the end.